The generation test is too thin to trust. It builds only three puzzles per difficulty band, always with central symmetry, so the other symmetry choices are never exercised at all. It also never checks that the rating recorded for a generated puzzle is the rating that puzzle really earns when analysed from scratch. Tools now depend on generated ratings across every band and symmetry, for example to sort puzzles into example families. The test should cover many more seeds, every symmetry, and agreement between the stored rating and a fresh analysis.

Right now Generation.PuzzlesLandInTheirBand loops over each band from kFacile to kAleatoire with three seeds, seeded as 7000 + difficulty * 10 + seed. It fixes SymmetryChoice to kCentral. For each puzzle it checks that the puzzle is unique, sits inside the band, stays within the brute-force limit, and is symmetric under kCentral. It also confirms that a separate engine counts exactly one solution. Three samples with one symmetry say little, and the other symmetry modes could produce wrong or asymmetric givens without any test noticing.

I'll raise the count to sixty seeds per band and rotate SymmetryChoice through seed % 4. The symmetry assertion then follows the same value. This assumes the four symmetry choices are the values 0 to 3 with kCentral among them; I should confirm that against the enum. Raising the count breaks the seed spacing. With a stride of 10 per difficulty, sixty seeds per band would overlap the next band's seeds, so the bands would share generations. A stride of 1000 keeps them apart.

I also want the stored rating pinned down. After the solution count, I'll load the givens into the check engine with test::LoadPuzzle, run AnalysePuzzle, and require that its PuzzleScore equals the generator's. Any state the generator leaves behind that skews its rating will then show up. I need to make sure LoadPuzzle fully resets the check engine after CountSolutions, or the comparison is meaningless. The test will take noticeably longer to run, which seems acceptable for this coverage.